The evaluate test for samples that must pass through unchanged mixes three unrelated cases in one loop: a tree with no root, another plug-in's ray on the thread, and a missing host table. The first two cases belong with the loaded-module tests. This test should cover only the missing host table, so that a failure points to one cause.

The current test loops three times over a fresh Tree. On the first pass it clears t.list.nodes. On the second it sets the per-thread kRayShadeFlag word to 1. On the third it nulls vx::host().lightInfo. Each pass expects replacementPercentage to stay at 0.5. After the loop it checks that an untouched Tree yields 0.0. The root-less tree and the foreign-ray flag probably depend on how the module is loaded and on thread state, so they fit better in the loaded module's tests. Keeping them here ties this unit test to the threadFlag machinery, and the `<< why` index is the only way to tell which case failed.

I will keep only the host-table case and write it as a before/after check on a single Tree. With the host table in place, the sample comes out at 0.0, which proves the tree really evaluates. After lightInfo is set to nullptr, the same tree must return the input's 0.5 unchanged. That pins the pass-through to the missing table alone. The threadFlag setup and reset go away. The comment should say where the other two cases now live. I still need to confirm that those cases are covered in the module tests, and that nulling lightInfo does not leak into later tests, presumably through fixture reset.